The information box shows its message in a text view, and nothing pins down how that view looks or how its text can be copied. It should read as ordinary dark writing on the box's own background: no lighter band behind it and no light or white text. A long saved path should also allow part of it to be selected with the mouse, and Ctrl+C should copy exactly that part. Users copy pieces of paths out of these messages, and a stray band or washed-out text makes the box look broken. Both behaviours need lasting test coverage.

The existing tests use readModalMessageBox to open a message through ui::SystemDialogs().message, then inspect the live QMessageBox. messageText(box) finds the QTextEdit that holds the message. So far they check that the text fits, that it wraps exactly when it has to, and that the box stays within 600 pixels wide. None of them checks what the view actually paints or whether a mouse selection copies correctly. I am adding two tests: one for appearance, run on a one-line message and on kSavedPath, which wraps, and one for partial selection.

For appearance I do not trust palettes. What the view paints depends on its viewport's fill, the style and any style sheet, so I grab the box as an RGB32 image and judge pixels. I take the box's ground from two 2-pixel strips, one just above the view (top minus 3) and one just below it (bottom plus 2). Both strips must have the same commonest colour, and that colour must also be the commonest inside the view, which rules out a differently filled band. I compare the view's commonest colour with the ground as QColor names so a failure prints readable hex. On top of that, no pixel in the view may be lighter in grey than the ground, which catches white writing or highlights, and the darkest pixel must fall below 64, so the strokes really are dark. Anti-aliased edges give intermediate greys, but they are darker than the ground, so the lighter count still holds.

This needs a "most frequent colour in a rectangle" helper next to darkestIn in the pixels header. It builds a QHash histogram, so that header needs a QHash include. Like darkestIn, it clips the area to the image rectangle, so strips near the box edge are safe. When counts tie, the winner depends on hash order. That is acceptable because the ground strips should be nearly uniform, but it is worth remembering if a test ever flakes.

For selection, I find the part "TAVRIN_StudentReport4/PC" in kSavedPath and turn its start and end offsets into viewport points. I use cursorRect of a QTextCursor placed at each offset and take its centre, which lies on the character boundary, so the test needs a QTextCursor include. I press, move and release the left button on the viewport. I clear the clipboard before pressing Ctrl+C on the view so that stale contents cannot pass the test, and the copied text must equal the part exactly. If messageText finds no view, copied stays empty and the comparison fails loudly.

These tests pin the behaviour but may expose the dialog code. Whether the message view accepts mouse selection and a keyboard copy, and whether its background matches the box, still needs a look in the dialogs implementation; it may need adjusting alongside these tests.